The fuzz target decodes each input only once, in pieces of a single size taken from the first byte. Nothing checks that the same stream split into very different pieces decodes the same way. A mismatch between the decoder's fast paths and its careful path goes unnoticed, including on damaged input. The fuzzer should reject any input whose result, message, flushes or output bytes change with the piece size.

Today the target builds a memory_decoder from the bytes after the first one, using a chunk size picked by data[0] & 7 from a table running from 1 to 8192. It inflates once. It traps if the return value falls outside 0 to 3, if a message appears with any result other than 1, or if a flush before the last one is not DECODER_WINDOW_SIZE. All of that checks one run for being sane in itself. None of it checks that runs with different piece sizes agree. With big pieces the decoder probably spends most of its time in its fast loops, and with single bytes in the careful one, so a disagreement in output or in where an error is caught slips through.

I will copy the stream into a vector and decode it a second time with a new decoder. When the first chunk is 16 or more, the second run uses single bytes; otherwise it uses 8192. That pits each run against the opposite extreme, and I need no extra fuzz input byte to choose it. The second run must match the first on return value, message, flush_sizes and output. Since error cases must match too, damaged streams are covered as well. A unit test on truncated and byte-damaged raw deflate streams should pin down the same agreement without the fuzzer.